Each memo's own e-mail and its retries currently make their mail on the window's thread. Making that mail means producing a thumbnail from the full picture, so the window can stall. The retry pass also builds a mail for every pending entry, even ones that are not due yet. It then rewrites the whole pending list, which can erase an entry another writer recorded in the meantime. I want the making moved off the window's thread, only due mails built, concurrent entries kept, and a memo's mail still sent and recorded when a quit arrives while it is being made.

Today `ImmediateMailQueue::retryDue` loads the state and walks every pending entry. For each one it looks up the memo with `ownMemo` and, if the memo is there and not yet marked sent, calls `MailRender::immediateMessage`. Only after that does it ask `MailRetry::due` whether the entry should go now. So a mail, with its thumbnail made from the full picture, is built for entries that will just sit in the list. Then `Store::updateState` replaces the list with the `kept` copy taken at the start. Any entry recorded by another writer between the load and that save is silently lost. All of this runs on the main thread from `MailActions::retryMailIfDue`, and `emailImmediate` builds its message there too.

I split the work at the point where sending begins. A `takeDue` reads the store, decides what to drop and builds only the due messages, so it can run on the pool. A `sendDue` takes the built list, points each one at its existing outbox file for parking should it fail again, and hands it to the sender on the main thread, recording results as before. I keep `retryDue` as their composition so existing callers and tests keep their meaning. I could move all of `retryDue` to the pool instead. That would put `Mailer::send` and its callbacks on a pool thread, and the mailer is probably meant to be driven from the main thread.

To drop an entry without building its mail, I need to know a memo is gone up front. So I check `Store::isGone` next to the existing "not already sent" test. A memo can still vanish between that lookup and building, in which case `immediateMessage` returns nothing. I treat that the same way: log the drop with the usual reason and take the entry out. An entry that is alive but not due is neither built nor dropped; it stays in the list untouched. When immediate email is off, every entry is dropped with the "immediate email is off" reason, as now.

The save changes from overwriting to subtracting. Inside `updateState` I take the list as it stands now and remove only the entries I dropped, so a concurrent record survives. This relies on `ImmediatePending` having an equality that `contains` can use, which still needs a look. I also add a `beforeBuilding` hook called just before a message is built, so a test can see which entries are built and on which thread.

In `MailActions`, the retry moves behind `Dispatch::inBackground`. The results come back through `Dispatch::onMain`, guarded by a `QPointer`. I allow one retry at a time: a trigger that arrives mid-run sets a flag and reruns once the current run finishes. If a stop is requested before the pool picks the job up, nothing is taken, and the saved list is left for a later retry. `emailImmediate` likewise builds on the pool but delivers through `deliverOnMain`. That way a quit that has already ended the event loop still hands the mail to the mailer and waits for its answer. The header comment about what runs on the pool needs updating.

Tests should cover a retry over a due memo, a not-due memo, a trashed memo, an already-sent memo, and an entry recorded by another writer while the tick works. Each should run with a delivered and a failing answer. They should check that only the due mail is built and that it is built off the main thread. They should also check that the gone and sent entries are dropped, that the not-due and meanwhile entries remain, and that the result is recorded. A separate test should show that a memo's mail started just before a quit is still sent and the memo marked sent.